Every weight decoder in the GEMM kernels issues its software prefetch from inside decode, so every tile shape pays for it. With taller row tiles the weight block is already hot in L2, because each row block after the first rereads it. There the extra prefetch loads are pure overhead and slow the kernel noticeably. The prefetch should still happen for cold-weight, small-row-count cases like GEMV, where it matters most. It should be skipped for larger row tiles, with no change to results.

Today Fp8BlockDecoder::decode and Fp8ChannelDecoder::decode each call prefetch_ahead on w + k * ldw before decoding the e4m3 row. The slice is NV * Ops::kLanes bytes per row and ldw is the row stride. The Widen16Decoder variants do the same with twice the byte counts. Because the prefetch sits inside decode, the kernel loop cannot choose when to issue it. gemm_tile with many rows therefore prefetches data that is already resident. The measured bf16 8-row tile figure, 106 vs 140 GFLOP/s, shows the cost.

I'm pulling the prefetch out into a separate prefetch(k) member on each decoder and leaving decode as pure decode plus scaling. The driver detects that member with a has_prefetch trait, so decoders without it still compile. gemm_tile calls it only when R <= kPrefetchMaxRows, which is 2. gemv_tile_even_odd always calls it for both k and k + 1. I prefer this to adding a template flag to decode, because the choice belongs to the tile shape, not the decoder. The address and byte arguments stay identical to what decode used, so the one- and two-row paths behave as they do now. I still need to check the other decoders' call sites and any other tile drivers so none of them silently loses its prefetch.

Tests should confirm numerical output is unchanged for FP8 block, FP8 channel, fp16 and bf16 across row counts on both sides of the threshold. They should also check that a decoder lacking prefetch still builds and runs.